When the simulated bus keeps a camera's memory in a file, the camera should only take that file as its memory if the host can actually read it. A file of the right size that holds garbage or a broken memory file system should be treated like a wrong-sized one: set aside, not overwritten, and reported on the terminal and as a warning in the log. If a folder sits where the file belongs, the camera should refuse stores the next run would never see. A listed camera whose memory another run holds should appear busy and stay unopened.

Right now a memory file is judged only by its size. A file that is shorter, empty or longer than the camera's 16384 bytes is moved to the first free "<path>.unread-<n>" and reported once. A file of exactly the right size is loaded as the camera's memory whatever it holds. Sixteen kilobytes of random bytes would become the camera's EEPROM. So would an image whose chain of files breaks partway. The host's driver then either fails to mount it or quietly rebuilds it, and the user's bytes are lost without a word. The report also goes only to stderr and the notes list, not to the log, where someone reading a run afterwards would look.

The check I want is "can the camera's host read this?", not a second parser written in the test support. A hand-written parser would drift from the driver's own rules. So the decision goes in Fx2Device::unreadableBootImage, which runs KhwMemFileSystem's own scan at the firmware offset. An all-0xFF image counts as erased and is accepted. A scan that succeeds or converts a plain boot image is accepted. Anything else returns a sentence. No files at all gives "holds no memory file system the camera reads (no file where its first belongs)". A partial chain gives "holds a memory file system whose chain of files breaks after N files". That sentence then feeds the same set-aside path the size mismatches already use.

For the tests, the existing case table grows two rows. One is randomBytes, 16384 bytes from a fixed mt19937 seed so the run is repeatable. The other is brokenChain, which is MemFsImages::badCheck2 padded with 0xFF to 16 KB and should break after 2 files. I'm tightening what each case checks. The message must follow the quoted file path, and the note must appear in a LogCapture at warning level as "W " plus the note. The camera's image must equal a fresh Fx2Camera's, not merely differ from 'x'. The set-aside bytes are compared with EXPECT_TRUE rather than EXPECT_EQ, so a 16 KB random string isn't dumped on failure. The inline store block becomes storeUserFile, moved above its first use.

The opposite side needs pinning too, or an over-eager check would set aside good memories. A new test feeds an erased part, a plain boot image from MemFsImages::bootImage, and an image with a 300-byte user file written through the driver. For each it expects no stderr, no notes, no ".unread-1", and the camera's image byte-equal to the file.

For a folder at the file's path, the message should add that the camera's stores are refused. A store through storeUserFile must throw and leave the image unchanged, and the folder and its contents must be left as they are.

Last, the listed camera held by another run. The serial is the product's base serial plus one, because serials count up across the process. I hold a MemoryFileLock on that file, then expect plugProducts("0x0B12") to return nothing, with camerasInUseElsewhere at 1. The PnP enumerator should list exactly one matching key, marked busy, and opening it with KusbFX2 must throw. The message should name the serial and the followed path and say "listed here as busy (open in another program), and not opened". The memory file must never be created, and once the bus is gone the key must disappear from the enumerator.